When the help viewer is left by any path other than the normal end of the function, the caret and the help category are not put back. Dialogs across the kit should always restore both, however they exit, so the caller's screen state survives.

Today show_help reads screen.caret() and screen.help_category() into locals at the start. It puts them back with set_caret_state and set_help_category only after close_window returns. If HelpViewer::run or anything before it leaves early, for example through an exception, the caret and the category stay as the viewer left them. Form::read, pick_list, the menu runner and error_popup each copy the same save-and-restore by hand, and not all of them restore both values.

I am moving the save-and-restore into one RAII guard in the screen header. Its destructor restores both values, and each dialog holds one instance of it. The guard cannot be copied, so the restore cannot run twice. In show_help the guard lives for the whole function, so the restore now runs after close_window, as it does today. A test should check that the caret and the help category equal their values from before the call after the viewer returns, and after it leaves by throwing.